Several source files no longer match the project's formatter settings. Some statements run past the column limit, and a few tables and argument lists are laid out by hand in a way the formatter would not produce. I want the affected files brought into line with the formatter's output so a format check passes and future diffs stay clean. Behaviour, log text and data order must stay exactly as they are.

In this file, the steps table in ReadAtStartup is hand-aligned two entries per line. The LogEvent call inside the fail lambda of WriteSettings sits on one line that runs past the column limit. Both were probably written or edited without running the formatter, and the same drift shows up across other files. I'll apply the formatter over the whole set rather than hand-tune each spot, so everything ends up matching one configuration. The cost is that the formatter packs the steps table into more entries per line. That loses the visual pairing where each until sits beside the list it fills. I could keep the hand layout behind a formatter-off guard, but I'd rather stay consistent everywhere.

The one thing that must not move is the order of the steps array. ReadAtStartup walks it in sequence, so each kind of entry has to keep filling the same list. The text of the "galecrest.cfg cannot be rewritten" message and the choice between it and why must also stay the same. Nothing needs a new test. The existing settings read and write tests should pass unchanged, and a formatter check is what pins this down going forward.